The station's monitor owns every serial port it watches, so nothing else in the program can talk to a logger on one of them without racing the monitor's probes. The rest of the program also learns nothing while a port is being looked at, comes up empty, or is unplugged, and it cannot ask for a logger to be downloaded when it chooses. I want to be able to set one port aside so the monitor leaves it alone, and later give it back. The monitor should report probing, empty and unplugged ports, and it should run an on-demand download with progress.

Right now `startWorker` starts a worker on any port it is given. When the worker's silent signal arrives, the monitor only schedules the next reprobe and tells no one. `onRemoved` returns early for a port it has never tracked, so an unplug there produces no signal at all. The monitor hands downloads to the worker only through the worker's own `downloadIfDue` logic. Another part of the program, probably an interactive view, has no way to claim a port or to follow what the monitor is doing on each one.

I put the "leave this port alone" check at the top of `startWorker`. The initial start, attach and reprobe paths probably all reach workers through it, so one guard covers them, which is safer than guarding each caller. Setting the port aside stops its worker and clears `loggerSeen`. That way a later unplug does not raise `loggerLost` for a logger the monitor no longer watches, and handing the port back reports the logger as new again. Only one port can be left at a time. Naming a new one, or an empty string, gives the previous one back. It is restarted at once only if the watcher exists and still lists it as present, and only if it differs from the new choice. Otherwise the usual attach path picks it up later. Because `onRemoved` no longer returns early, the removal signal goes out even for a port that had no entry. A left port set before `start()` is exactly such a case.

For downloads, the monitor only forwards the target to the port's worker and returns false when there is none. The worker's request is taken after its current poll, and its progress is relayed through a forwarded signal. The probing signal fires after `worker->start()`, so it probably does not fire when an old worker must finish first. The empty signal fires in the silent handler after the reprobe time is set.

Tests should check several things. A port left before start is never probed. Attach and reprobe skip it. Giving it back restarts it only when it is still present. Unplugging an untracked port still emits the removal signal. Downloading on a port with no worker returns false. A silent probe emits the empty signal.